When the videoRecord type, mode or rotate settings are changed through the config apply table, nothing happens at runtime. Those rows have no effect handler, so a new value is accepted but the recorder keeps running with the old video type, mode or rotation until something else reconfigures it. Applying any of these three settings should take effect right away in the video pipeline, the same way volume and prompt settings already do.

The apply table g_cfg_apply_rows pairs a section/key with an effect callback. The cdrSystemCfg rows point at real handlers like cfg_effect_volume, but the three videoRecord rows (type, mode, rotate) carry NULL. Their trailing comments already name the intended calls: cdr_set_video_type, cdr_set_video_mode and cdr_set_video_rotate, each taking v & 0xFF. So the wiring is missing, not the pipeline support. I'll follow the existing pattern: a small static int cfg_effect_* (int v) wrapper per key that masks to the low byte and returns the setter's result. I'm using wrappers rather than pointing rows straight at the setters because the masking belongs in the glue, and because the setters' exact signatures still need a look to confirm they match the callback type. Returning the setter's status keeps error reporting consistent with the audio handlers.

I need to include core/cdr_video_pipeline.h for the prototypes, and I should check that header exposes all three setters with int-compatible returns. The osd rows stay NULL; they're a separate step. The mask means values above 255 wrap, which matches what the comments describe. A test should apply each videoRecord key and check that the matching setter gets v & 0xFF. It should include a value with high bits set, and confirm that a non-zero return from the setter is passed back to the caller.